The output file's steps call the system's file functions directly. A test cannot slip a change, a failed look or another run's work between two of those steps. Because of that, nothing shows that the guard and the output file never destroy a result or a backup when the folder changes under them. I want these interleavings to be testable so the "lose nothing" promise is pinned down for every step, not only for two runs taken in turn.

Today OutputFile reaches the file system through free platform functions: examine_name, move_file and remove_file. A file-local static judged() also looks at a displaced name through platform::examine_name. Nothing can step in between a look and the action that follows it. My plan is to pass a platform::Files reference into the constructor and keep it as files_. Every move, remove and examination then goes through it. judged() becomes a private member because it needs files_. I move the Displaced enum into the class alongside it and keep its three cases (nothing, bytes, unknown) as they are. I prefer injecting the object over a global hook or link-time substitution. It keeps each OutputFile tied to one view of the system, and a test can subclass Files and override only look or examine_name.

Callers must change together. run_conversion builds one platform::Files and hands it both to OutputFile and to open_run_files, refuse_changed_listing and examine_target, so that the guard and the output file share it. The existing test helper needs a Files too. The new test should be parameterised by path, the nth call, and what comes first: an appended byte, an EACCES look, or another run emptying ai_fixed.obj. It should check that "old" and "older" are never lost, and that a failed look is never read as nothing there.